Two problems in how the editor handles its settings. First, if the settings folder cannot be written at exit (for example, a plain file sits where the folder should be), the settings are lost and the user is never told. Second, a stored window placement is used as-is. A corrupted width of 100,000 pixels produces a window that takes gigabytes. Failed saves should be reported, and restored windows should fit on the screen.

Today the main form constructor passes the stored left, top, width and height straight to setGeometry. Any bad value in the settings store therefore becomes a real window size, and a huge width or height means a huge backing buffer. I want to fit the stored rectangle to a screen's available geometry. I look up the screen at the stored top-left corner and fall back to the primary screen, so a window stored at -900000 is pulled back onto a real screen. I do not just clamp to fixed constants, because multi-monitor setups differ. The maximized flag is still applied afterwards, as before.

For saving, IniSettingsStore::Commit already records lastCommitError_, but nothing reads it. I add a CommitFailure accessor so WriteEndOfRunSettings can ask the prompter to report the failure. The tests should pin down both behaviours. The first places a file named "blocker" where the settings folder would be and expects a message starting with "The settings could not be saved to" plus that folder. The second stores width 100000, height 2147483647 and left -900000, then checks that the form's width and height are at most the screen's and that its x is at least the screen's x. These tests build their own IniSettingsStore and read the form's QScreen geometry, so they need QScreen and IniSettingsStore included.